A running FTP transfer cannot be stopped promptly. The client blocks inside libcurl until the transfer ends or fails, so a user who cancels a download has to wait. When the stop finally lands, it is reported as a generic connection or local failure. I want transfers that can be interrupted at any moment and report the interruption as such. TLS failures, including a server that refuses TLS, should also be told apart from plain connection trouble.

Right now the loader resolves curl_easy_perform, and the FTP client drives each transfer through that one blocking call. The progress callback calls a utrip hook and then returns 0, so nothing ever asks libcurl to stop. The only exit is a libcurl error, and vrsta maps both CURLE_ABORTED_BY_CALLBACK and CURLE_PARTIAL_FILE poorly. I am moving to the multi interface. It gives me curl_multi_poll to wait in and curl_multi_wakeup to wake that wait from another thread. Polling a flag from the progress callback alone would only be checked as often as libcurl chooses to call back. So the loader now resolves curl_multi_init, add/remove_handle, perform, poll, wakeup, info_read and cleanup in place of easy_perform, and CurlKnjiznica gains the matching members.

The dlopen name moves to an inline constant beside the struct, curlImeKnjiznice, so other code can name the same library. The loader still fails as a whole if any symbol is missing. A very old libcurl without curl_multi_poll or curl_multi_wakeup will now fail to load, which is worth checking against the versions we support. On the client side, the progress callback returns nonzero once the shared Prekinitev is triggered. When that flag is set, napaka reports Prekinjeno whatever CURLcode the shut-down socket produced. Tests should cover three things: a stop during poll returns promptly as Prekinjeno, a short file is reported as Nepopolna, and the loader fails cleanly if a multi symbol is absent.